Names and other texts that go beyond plain ASCII do not survive as they should. Record fields are cut by raw byte count and can keep half a character or more than the field allows. Franchise names with accented letters should keep whole characters when stored, and their pages and site-map links should still work.

Today putText cuts `text` at size - 1 bytes, whatever those bytes are, and zero-fills the rest. That is fine for ASCII. Once a text carries characters past ASCII, a raw byte cut can split a character, and the stored field is no longer a clean code-page string. The fix belongs in one shared place. I plan to have putText store whatever codepage::fitField keeps for a field of `size`, then zero-fill the remainder. That way every caller agrees on what a field holds: Division::setText and memoryName in Player use the same rule instead of their own substr limits. I will keep the size == 0 early return.

Preferences stores a path as the system gave it, so it cuts on whole UTF-8 characters first and only then calls putText. Lowercasing and the site-map links also need the code page. A test should write an accented franchise name into the team file and confirm that its page and site-map link resolve.